Step Out's idea of the caller breaks easily. It guesses by walking the recent transfer log back. It gives up once that log has wrapped, and it misjudges routines that pull their return address to skip inline data. The debugger should keep an exact call stack instead. Frames that code abandons by raising SP with its own instructions must drop off that stack too.

With calls now pushed as frames at JSR/BSR, SWI, interrupt entry and the illegal-opcode trap, each frame records the SP at entry. Something has to pop those frames. RTS, RTI and the pulls already unwind after SP rises, and so does the register editor. In this file, two paths also move SP and still leave stale frames above it. One is Load16 when the target register is SP, which covers LDS. The other is RegisterOperation for Ins and Txs. Both can raise SP past frames that code has abandoned, for example when it discards a return address. So after those operations I call m.CallStack.Unwind(m.RegisterSP).

I unwind by SP value rather than popping one frame per return. That is what lets a routine that adjusts its own stack drop exactly the frames it abandoned. Des, Pshs and anything else that only lowers SP should leave the stack alone. Tests should check that LDS and TXS to a higher SP drop a frame, and that INS past a frame's recorded SP drops it. They should also check that Step Out then reports an empty call stack correctly.